The test sources don't follow one layout. Each file orders its includes differently, and some lines run well past the line width the rest of the code keeps to. In several files the Qt and system headers come after the project's own headers. One-line helpers like the QString printer for test failures, long initializer lists, and table-style test cases each look different from file to file. I'd like the startup tests, and the other test files along with them, to have one consistent, formatter-friendly layout. That way diffs stay readable and future edits don't churn unrelated lines. Test behaviour must not change.

In the startup test file, QDir, QFile and QFileInfo are included after the project headers such as exam/sheetrecord.h and support/tempfolder.h. The PrintTo overload for QString is written as a single long line. The sample-file helper builds its three sheets in one long initializer. The SavedWorkingFolderRules case table puts one case per line. The expected shade colour table in DefaultsAndStartCaptions is one very long line. None of this is wrong, but it is not what an automatic formatter with a column limit and grouped includes would produce. Running the formatter later would create noisy diffs in these places.

I'll make the file look exactly as the formatter lays it out rather than tidy it by hand. The sibling test files get the same treatment: the loader tests, the post-it report tests and the match test helpers. The loader and post-it files have their main header first, and each then has the system and library headers (Qt, gtest, std), then the project headers. Short functions are expanded to multi-line bodies, and long argument lists or initializers are wrapped. Doing it by hand in one file only would leave the others inconsistent. It would also get overwritten the first time someone runs the tool.

The one thing to watch is that reordering includes can change behaviour if a header depends on something included before it. Here the Qt headers move ahead of the project headers. That should be harmless because the project headers are probably self-contained, but the build will show it. The PrintTo overload must keep the same body and still sit at file scope before the anonymous namespace, so gtest finds it. The Case table and the expected colour array only change in whitespace, so their order and values stay the same.

No new test is needed. The check is that everything builds and the existing suite passes unchanged. Running the formatter again should leave these files untouched.